Writing output is slow when many small files are produced. Every output file allocates and clears a multi-megabyte buffer as soon as it is opened, even if only a few kilobytes ever go into it. The multi-centre zone writing, as used by the polygon tool and by batch isochrones with overlap, writes a small zone shapefile once per centre, so this cost is paid again for every centre. Small files should cost little. Large files should keep the same buffered throughput, and the bytes written must not change.

Right now the `OutputFile` constructor builds `buffer_` at `buffer_bytes`, which is 4 MiB, so every file pays for allocating and zeroing that memory up front. `flush` also puts the buffer back to `buffer_bytes` whenever it has become smaller. `append` sends data straight to the file when `size >= buffer_.size()`. `extend` flushes when the new bytes would overflow the buffer, then grows it to `size` if a single request is larger. The new per-centre zone writing opens one small shapefile per centre, so the full 4 MiB clear dominates and repeats.

I want the buffer to start empty and grow with use. On the first need it becomes at least 64 KiB, then it doubles, and it is capped at `buffer_bytes`. The growth belongs in `extend`, which is the one place space is reserved. It should try to grow before flushing, so a file that stays small never flushes early just because its buffer started small. The restore in `flush` is then probably unnecessary, because `extend` grows the buffer whenever more room is needed. The bypass test in `append` has to compare against the constant `buffer_bytes`, not `buffer_.size()`. With an empty buffer, that old comparison would send every append straight to the file, one write per call. After a flush, a single request that is still too big grows the buffer to `max(used_ + size, buffer_bytes)`, which keeps the old behaviour for oversized `extend` calls.

The edge cases to watch are these. The very first `extend` runs on an empty buffer. A request sits right at the 64 KiB and 4 MiB limits. An `append` is exactly `buffer_bytes` long and must go direct, after whatever is already buffered. The zero-size early return stays as it is. A test should check that the file contents are byte-identical across writes that cross each growth step. It should also check that the order is kept when a direct write follows buffered data, and that a tiny file is written correctly through the usual flush.